In the VL configuration dialog, certificate entries in the token certificate list are longer than the combo box, so users cannot read the full text to tell similar certificates apart. The whole entry should be readable without widening the dialog. The certificate group box's bottom edge also needs a few more pixels of room.

ListTokens fills tokenCertificates with one item per dfe::TokenChoice. Each item's display text is choice.text and its user data is choice.uri. The combo box sits in a fixed-width dialog of 313 + extra pixels, so long certificate lines get cut off. I could widen the dialog or elide the text differently, but the width is fixed by the layout. Showing the full line as a tooltip on each item keeps the layout unchanged and reveals everything on hover. I set Qt::ToolTipRole right after each addItem, using count() - 1 as the index of the item just added. The uri in the user data stays where it is, so ChoiceNamed and selection by the kept name behave as before.

Separately, certificateHeight is 126 + noteHeight, which leaves the certificate group box slightly too short for the wrapped note. I raise the base to 130. buttonsTop and the fixed size derive from certificateHeight, so they shift down with it and need no separate edit. A test should check that every item's tooltip equals its display text and that its item data is still the uri.